Recording undo history costs too much on the most common path: typing, or a program writing cell after cell through the dispatch interface. Each of these changes allocates a record, goes through virtual calls, and compares the whole selection of every sheet against the last captured view. Opening and closing a step also calls into the history even when recording is off or paused. I want each such change to be close to free, and a step of a single cell should allocate nothing. Undo and redo must still restore each step exactly, including when the user moves the selection or switches the active sheet between steps.

Today beginStep and endStep are out of line and keep their own depth counter in History. The outermost open calls openStep, but only when the history is enabled, not paused and not being applied. The open step lives apart from the ring, and endStep moves its records, before view and after view into a slot taken with push_back. Each single-cell change builds a CellRecord, reusing the spare one that trim kept back from a dropped step. Every viewNow call runs showsView, which walks each sheet's active cell and selection rectangles and compares them with the captured BookView. Together that is a heap object, a virtual apply, several out-of-line calls and a selection comparison for every keystroke.

My plan is to keep what a change needs to check in the Workbook itself: the depth, whether recording is allowed, and whether a step is open. With that, beginStep and endStep can be inline, and when nothing records they only change a count. The "allowed" flag has to be recomputed wherever its inputs change: setHistoryEnabled, the HistoryPause constructor and destructor, and the applying guard in applyStep. undo and redo need to read the depth from the new place. The open step should be the ring's next slot from the start, which removes the swap at close. The slot is then committed, and clearHistory has to release that slot before it clears the ring, because the slot belongs to the ring.

For the cell itself, I will have the step hold one cell snapshot directly instead of always making a CellRecord. journalCells stores the first change of a step there when it covers one cell and nothing has been recorded yet. Then a one-cell step has no records and makes no virtual calls. The copying and swapping logic moves out of CellRecord into free functions, so the inline cell and the records share it. With this, the spare-cell recycling in trim and the singleCell hook are no longer needed.

Order is the edge case I have to watch. Records are applied from the back, so the inline cell must count as the first change. If another record arrives, add turns the inline cell into the first CellRecord before it appends. applyStep swaps the inline cell after all the records, and it must report its area like the records do. After the swap the snapshot holds the redo state, which mirrors how apply returns the counter records. stepBytes must count the inline cell. ViewRef should cache its own byte count rather than walk the sheets each time. I will also move the redo drop and the trimming of old steps out of line, behind an unlikely test.

For the view, I would rather not compare rectangles. Each sheet gets a view stamp that any write access to its selection or active cell bumps. The history remembers the active sheet and the stamps it saw when it last captured a view. If they all still match, the last view holds. A sheet that is added, removed or replaced brings its own stamp, so a change in count or identity shows up as a mismatch. After restoreView in applyStep, the stamps must be remembered again, otherwise the next step would capture a fresh copy for nothing. closeStep can compare against the last captured view because, while the step is open, that view is the one taken at its start.

A test should run random sequences, with selection and active-sheet moves between steps and outside any step. It should then undo one step at a time and check each state against the one just before that step. After that it should redo step by step and check each state against the one just after. This pins down the order of the inline cell, the view restore, and the stamps kept after apply.